The ship read-out bars (armour and shields in the self and target read-outs) do not show the damage rule we expect. Today any armour at all lights a segment: 1 point of front armour out of 20 still shows a yellow segment. The wanted rule is that each bar loses 12 over its maximum before it is drawn. So 1 of 20 shows an empty grey bar, 2 of 20 shows one lit segment, and a maximum of 3 with 1 left shows no bar at all. A value of exactly 0 is never cut and still draws an unlit bar. Players should see the same bars as the rest of the game's presentation.

Right now the readout test sets front armour to 1 out of 20, with the comment "a scratch of armour still shows", and expects the segment at (SX + 83, SY + 13) to be yellow and the next one, three pixels on, to be grey. So the bar code probably scales the raw value against the maximum and lights at least one segment for any positive value. That is the behaviour I need to change: a deduction of 12 over the maximum comes off before the bar is drawn. With a maximum of 20 that deduction is 0.6. By the rule I'm working to, 2 of 20 ends up as 1 of 19, one segment, and 1 of 20 lights nothing.

The deduction is not a simple floor on the lit count. It can push the bar below nothing. When the maximum is 3, 12/3 is 4, which is more than the whole bar, so the bar is not drawn at all: not yellow, not grey. The exception is a value of exactly 0, which is left uncut and still drawn as an unlit bar. That split between "drawn but unlit" and "not drawn" is the edge I most want pinned. A naive clamp of the lit count to zero would paint a grey bar in the max-3 case and get it wrong. So the cut has to reach the bar's own extent as well as its fill. I still need to check whether the same bar routine serves shields, armour and the target readout, so one fix covers them all, or whether each has its own copy. The shield line in the existing test (10 of 20 giving 6 of 11 segments) should be rechecked against the new rule too.

For the existing readout test I'll move front armour to 2, so one segment stays lit. I'll also assert that SX + 56 on the same row is yellow, so the lit segment's extent in the other direction is covered. The comment will explain the 1 of 19.

Then I'll add a table-driven test, ReadoutBarsLoseTwelveOverTheirMaximum, that sets own_.Armour[kFacing_Front] and own_.Max_Armour. For each case it looks at the pixel at SX + 83, SY + 13 and checks two things: whether it is yellow (lit) and whether it is yellow or grey (drawn). It covers the four cases: 1/20 drawn but unlit, 2/20 lit, 1/3 not drawn, 0/3 drawn and unlit. SCOPED_TRACE names each case so a failure says which rule broke.